Many service operations still leave no trace in the operation log. Alarm linkage edits, alarm acknowledgement, copying record plans, downloads, playback stops, snapshots and local recording, broadcast and two-way audio, PTZ guards and patrol routes, device time sync, video wall panes and e-map edits are all missing. Each of these should record who did what, to which camera, device, wall or map, and with what result, failures included. A call that changes nothing should write no entry. The log-retention test also depends on today's date and the demo data, and it should give the same exact answer on every run.

At present the public `CServiceManager` methods such as `PtzAddCruise`, `AvStartBroadcast` and `AvStopIntercom` hold the real work. Each starts with `SVC_ENTER`, and most check a right and return early on failure. As far as I can tell, none of them writes an operation-log entry. The table-driven test `operationsWriteTheirEntries` only covers the operations that already log, such as presets.

I plan to move each body into a private `do…` method and make the public method a thin wrapper. The wrapper calls the body, takes its return code, and writes one entry with that code as the result. Logging inside each body looks easier, but the bodies have many early returns for rights checks and bad arguments. Every one of those would need its own log call, and failures like the 5070 or 2016 codes the test injects would be easy to miss. The wrapper sees every exit exactly once.

Some entries depend on state that the call itself changes. For a handle, the wrapper has to know what the handle is playing before the body runs. Stopping an idle handle writes nothing, while stopping live view writes text 44. A snapshot or local recording names the live camera, and file playback names the path. That path can contain a comma, so the parameter must keep it intact. `AvStopBroadcast` must read the channels of the running broadcast before they are cleared. `AvStopIntercom` with no talk active writes nothing. Some entries are worded by what they touch. A guard with a preset is 64, and a cleared guard is 65 with an empty second parameter. Wall bind and unbind are chosen by the flag. E-map deletes are worded by the element's kind: a map, a zone or a spot. A failing stop of an unknown task, or a central-recording stop on an idle handle, still writes its entry with result 8.

Linkage is the hard case. `AlarmSetLink` should compare the stored configuration with the new one and write one entry per action that changed. A newly added live view or output gets 21 or 30, a changed live view gets 23, a removed output gets 31, and a newly enabled e-mail gets 33. The order is per target first, then the global actions. Every entry names the source channel and uses module 3. Storing an unchanged configuration writes nothing. `CopyAlarmCfg` logs against the target device's name.

Time makes two entries unstable. The device-time entry carries the library's current time, formatted as "yyyy-MM-dd hh:mm:ss", so the test has to pin the library clock and build the expected text from that same instant. `keepPurgesAndRaisesEvent32` used to rely on the demo site's entries and `QDate::currentDate`, with loose bounds. I'll pin the clock instead and post 300 entries over the 20 days before that instant. Before the purge I query how many fall before the tenth day back. After the purge I assert the stored count equals the earlier count plus one, for the purge's own entry, minus that number.

The test should check text id, type, module, both parameters and the result for each row. For rows marked -1 it should check that the stored count did not change. A dedicated linkage test should check the entry order and count across the two saves.